On maintenance screens, the edit masks for phone, CEP and CPF/CNPJ fields, and the CPF/CNPJ check run before saving, are picked from the field's translated label. When the program runs in English or Spanish, a field such as "Fone" shows a translated label, so it gets no mask and the wrong document check, and the stored value is different from what the Portuguese UI stores. The same keystrokes should store the same phone, CEP and CPF in every language.

Right now TfrmCadastro::FormShow gives each field its mask with maskForLabel(f->displayLabel()), and checkBeforeSave decides between CPF and CNPJ with documentOf, which also reads displayLabel(). Both look for Portuguese words like "FONE", "CEP" and "CPF". Once a translation changes the display label, nothing matches. That is the whole cause. I could translate the keywords per language, but that gets fragile and misses custom labels. It is cleaner to key off what the field was designed with. I will move the logic into the shared field utilities as dv::editMaskFor(const Field&) and dv::documentKindOf(const Field&), both reading designedLabel(). editMaskFor also gives priority to designedMask() when one is set, which the old helper never checked. Putting them in the shared utilities lets other screens reuse them. Then the two local helpers and the local Document enum are removed from the form and the call sites switch to dv::DocumentKind.

The test runs on pt_BR, en and es. For each language it first checks that the phone field's displayLabel() differs from "Fone" exactly when the language isn't pt_BR, and that designedLabel() stays "Fone". So the test really exercises translation. Then it types a CEP and a phone, saves, and expects "12345678 11(011)98765-4321" stored. That covers both masks: the ";0" mask drops literals, the ";1" mask keeps them. The session language must be restored with a scope guard so later tests are not affected.